The line queue offers only one way to enqueue a line: when a line would exceed the byte bound, the queue is treated as overflowed and the connection is shut down. That is right for a connection's own output. It is wrong when one connection forwards a line on another's behalf, because the other connection gets killed. Callers need a non-fatal way to offer a line, with a clear result: queued, refused because it would not fit, or refused because the writer has ended.

Today the sender's existing send path counts bytes against the bound. The overflow test above shows that going past the bound calls the shutdown callback once and refuses later sends. That policy suits a connection flooding its own output. For a line relayed from elsewhere, the sender should just learn that this line didn't fit and move on. I'll add an offer method on LineSender that returns an Offer enum with three values: Queued, WouldNotFit and WriterEnded. A bool would not do, because callers need to tell "try later or drop it" apart from "this writer is gone". Offer must never call the shutdown callback.

The fit rule has to match send's accounting: each line costs its length plus one for the line end, and a total exactly equal to the bound still fits. An empty queue must take any line, however large, or an oversized line could never be delivered. I'll probably share the size check with send rather than duplicate it.

The test should pin down several behaviours. A 20-byte line goes into an empty queue with bound 10. A follow-up line is refused until the queue drains. "four" plus "five" reach exactly 10 and are both accepted. An empty line, which would make 11, is refused. Shutdowns stay at zero throughout. After the receiver closes, offer reports WriterEnded.